KorMain keeps three concrete box pointers beside its txt array. It reaches the box widgets through dynamic_cast, and it looks up controls by object name to describe them for accessibility. I want the main window to work only through the CodeBox interface, so the boxes stay interchangeable and each one marks its own decoding failure.

Right now noteFailure calls FailureNote::mark on m_codeBox directly. It also passes m_plainBox to describeFailure, and placement and naming get the widget by dynamic_cast from a CodeBox pointer. setupAccessibility walks the window with findChild on "txt", "ctr" and "Copie" names, so it silently skips anything that is misnamed. I'll give CodeBox a pure virtual widget() and a markUnit(std::optional<std::size_t>) hook that does nothing by default. TextBox overrides markUnit. With a unit it calls FailureNote::mark with its own codes() and the unit. Without one it calls FailureNote::unmark. KeyBox keeps the no-op, since the header says only a box that can hold a code text shows the mark. After that KorMain can drop m_keyBox, m_plainBox and m_codeBox.

This lets describeControls take the box, label and button straight from the building loop. That is better than keeping the lookups by name. I'm also correcting the comment in KeyBox::contextMenuEvent: it's Qt 6.4 that leaves the menu entries without object names, and later versions give them names. A test should check that markUnit on the code box marks the given unit. It should also check that an empty optional unmarks the box, and that a unit past the end lands on the last unit.